Wrapped arguments across the view controllers and the notification code are aligned under the opening parenthesis of the call, so lines run far to the right and shift whenever a function name changes length. The codebase should use one consistent style: a plain fixed indent for wrapped arguments and lambdas, plus `template <typename T>` spacing.

In GrowUpViewController::viewDidLoad, the continuation of customNavigationBarRightItemWithImage and both addObserver calls (for "reload_index" and "RELOADAVATERIMAGEVIEW") are aligned to the column after the opening parenthesis. With long class names like GrowUpViewController, the inline lambdas end up pushed very far right. The same alignment shows up in NotificationCenter, ResultEntryViewController, LogInViewController and ChildViewController. I am using one indent step from the start of the statement instead of aligning under the parenthesis. That is the rule a formatter applies without per-line judgment, so it stays stable when names are renamed.

This is whitespace only. No tokens move, so the observer registrations, the handlers they call (updatePageDate, updateAvaerImage) and the right-item action all behave exactly as before. The build should be unchanged. The other files need the same treatment in this pass so the style is uniform everywhere, including the template keyword spacing and dropping a trailing blank line in ChildViewController. There is no behaviour to test beyond confirming that everything still compiles.